The device emulator can make an address range fail, but a failing range today applies to reads, writes and erases alike. That makes it impossible to reproduce a device that reads a region fine yet rejects writes to it, or the reverse. We need to pair the address ranges with the specific commands they should affect, while keeping today's behaviour when no commands are chosen. This matters for exercising the host side's handling of a single failed write chunk inside a larger sector write. In that test the surrounding reads and erases must still succeed.

Right now the emulated firmware's read, write and delete handlers each call TouchesErrorAddress with the knobs and a byte range. That helper only checks whether any entry in errorForAddresses overlaps the range. It has no idea which command is asking, so every address error hits all three commands. The host queue is gaining per-chunk write failure handling: ErrorCurrentChunk marks the element as bChunkFailed and continues, and WriteChunkAt splits chunks at script boundaries inside a sector. To test that, I need the erase of the sector and any read-back to go through, and only the write of one chunk to fail. With the current knobs I can't set that up.

I'll add a set, errorForAddressesCommands, to EmulatorKnobs, and pass the command byte into TouchesErrorAddress. If the set is non-empty and doesn't contain the command, the helper returns false before any range check. An empty set means all three commands, which keeps existing tests and configs working unchanged. I considered adding a per-range command list inside AddressRange instead. That would be finer-grained, but it changes the range type and every place that builds one. A single set next to the ranges is enough for the scenarios I have.

errorForCommands is left alone and still fails a command outright, whatever its address. The header declaration of the static helper has to change to take the command as well. Each call site passes its own constant: CMD_READ, CMD_WRITE and CMD_DELETE. For delete, the range checked is still the whole sector, starting at sector times SECTOR_SIZE. A test should set a range with only CMD_WRITE in the set, and assert three things: a read of that range returns data, a delete of its sector succeeds, and a write overlapping it gets errorStatus. It should also confirm that an empty set keeps failing all three, and that errorAnswers only increments on the failing command.